Text replacement, splitting and integer conversion are slow or wasteful on large inputs. Replacing or splitting a long text with few or no matches checks for a match at every single character, so it costs far more than scanning the text should. Converting text to an integer first makes a converted copy of the whole text, even though only the leading number is read, so a huge text with a short number at the front needs memory the size of the text. All three should cost close to a plain scan, with results exactly as they are today, including how double-byte characters and a cut-off character at the end are handled.

Right now textToInt reserves a Text as large as the input and copies every character into it, turning full-width digits, signs, spaces, the tilde and the asterisk forms into their one-byte counterparts. Only after that does it skip whitespace, read a sign and read digits. The parse stops at the first byte that is not a digit, so everything converted after that point is wasted, and reserveOrFail is asked for memory proportional to the whole text. I want a small generator that gives one converted byte per call and advances `at` by characterLength, then the same parse on top of it. A cut-off character at the end gives -1, just like the end of the text. Any other two-byte character can simply return its lead byte: that byte is 0x80 or above, so it is neither whitespace, a sign nor a digit, and it ends the parse just as the two copied bytes did before.

replaceText and splitText step one character at a time and call matchesAt or memcmp at each step. That is correct, because it never matches starting on the second byte of a two-byte character, but it is slow. A match can only begin on a byte equal to the first byte of the find text, or, when case is ignored and that byte is a letter, on its other case. So I will let memchr jump to the next such byte within [i, n - m]. When case is ignored and that byte is a letter, I run memchr twice, once for the lowercase form and once for the uppercase form, and take the earlier hit. After a jump I have to confirm that the candidate begins a character. The comment I am writing says a byte below 0x80 always ends a character and that bytes of 0x80 and above pair up, so counting the run of such bytes just before the candidate, back to the known boundary i, settles it. An even count means the candidate begins a character. If it is the second byte of a character, I continue from the byte after it, which does begin one. Every walk-back stops at i, and i then moves past the candidate, so the total walk-back work stays linear.

I would rather not build a general substring search such as Boyer–Moore here. The boundary rule makes a shifted match invalid anyway, and finding candidates by the first byte plus a parity check keeps the existing character-by-character meaning easy to confirm.

The tricky edge is the cut-off character at the end. In the old replaceText, scanning by characters with a one-byte find text reaches the last byte. If that byte opens a two-byte character, characterLength returns 0 and the byte is dropped from the output. If memchr finds no candidate, the old scan would still have gone there, so in that case, when m is 1, the last byte opens a two-byte character and it begins a character, I leave out that byte and return. When a candidate does land there, the existing len == 0 branch already handles it. splitText just stops on a cut-off character and keeps the rest as the last piece, and stopping when there is no candidate gives the same result. I can also start copyFrom at 0 rather than appending the prefix before i0 separately, since the first append covers that prefix.

Nothing outside these functions should need to change. It would still be worth checking that opensTwoByteCharacter really holds for every byte of 0x80 and above, since the parity argument depends on it.

The tests should cover a long text with no match, a find text whose first byte shows up as the trailing byte of a two-byte character, case-insensitive search where the uppercase hit comes before the lowercase one, a one-byte find text on a source ending in a cut-off character, with and without an earlier match, maxCount limits, splitting such texts, and textToInt with full-width digits, leading full-width spaces, a sign, wrap-around and text after the number.